The printed listing of owners (propietarios) shows the same columns as the on-screen search grid: code, name, address, locality, phone and date added. It leaves out the mobile number, which is often the number people actually need when they work from paper. The printed owners' listing should also show the mobile. It must list exactly the same owners in the same order as the grid, including when the search is empty. The grid keeps its current columns, and the property and client listings do not change.

Today the owner search, SqlBusquedaPropietarios, builds a single SELECT from ColumnasPropietarios through the builder's consulta method. It uses the WHERE text and parameters that the criteria build up, plus an order column chosen from the list of sortable fields. ConsultaBusqueda holds that sql, its params and an error string, and the grid and the printed listing probably both run that one sql. That means the listing cannot have a column the grid lacks. Adding Movil to ColumnasPropietarios would fix the printout but would also change the grid, which I want to leave alone.

So the result needs a second query: the same origin, WHERE, params and ORDER BY, with the listing's own column list. The struct gains a listado string, empty when the grid's query is enough, and sqlListado() returns listado when it is set and sql otherwise. Printing code can then ask for sqlListado() without caring which search produced the result. I build both strings from one template inside consulta, so the WHERE and ORDER BY cannot drift apart. I add a defaulted columnasListado argument, so the property and client searches keep calling consulta with three arguments and get an empty listado. One alternative is to run the grid query and then look up mobiles per row, but that costs an extra query per row and puts ordering logic in the printer. Rewriting the SELECT text after the fact to add a column would be fragile.

Params are shared. The listing SQL differs only in the column list, so its placeholders match one for one with the grid query and the same params apply, as the new struct comment says. ColumnasListadoPropietarios is ColumnasPropietarios plus ",Movil", so the grid's columns stay first in the same positions. Any printing code that reads columns by index keeps working, and the mobile is simply the last column.

Adding a fourth field means every brace initialiser of ConsultaBusqueda in this file needs attention. That covers fallo, which returns an empty listado along with its error, and the three "vacía" builders. The empty owner query has to supply a listing query too, otherwise an empty search would print without the Movil column header. I give it the same WHERE 0 template using the listing columns. The empty property and client builders get an empty listado. Callers elsewhere that print owners probably still read sql directly and need moving to sqlListado(); I still need to check those call sites.

Tests should pin down several things for SqlBusquedaPropietarios. Its listado must equal sql with only the column list replaced, params must be unchanged, and the ORDER BY must be the same across the orden values. The empty owner query must carry a listing with Movil. Property and client searches, both normal and empty, must have an empty listado and a sqlListado() equal to sql. An error from fallo must leave both strings empty.